The picture loader's disk cache in the app home's caches folder has no size bound. Every downloaded picture is kept there forever, so the folder can grow without limit on a device. The disk cache should stay within a size, 100 MB unless the "image_disk_cache_mb" setting says otherwise. When it goes over, it should drop the pictures used longest ago, and reading a picture back counts as a use.

Today the loader writes each decoded body's file into the cache folder through a temporary file. Only the memory cache has a limit, set with setMemoryCacheLimit. Nothing ever removes disk files except clearDiskCache. I want a byte limit with least-recently-used eviction, and I'll use each file's last-write time as its "used" stamp. I touch a file when it is written and when it is read back. That avoids a separate index that could drift from the folder's real contents. After each write, a worker off the main thread lists the regular files and skips ".part" files that are still being written. It sorts them by time and removes the oldest until the total fits. The trim is serialized so that two trims don't race.

The default comes from the setting, parsed strictly as whole megabytes. Text like "lots" logs a warning and falls back to the default. I'm adding setDiskCacheLimit and diskCacheLimit so tests can set a limit of a few files. A limit of 0 must still deliver the picture and leave the folder empty. The tests should set file times and check that a read-back saves a file from eviction. They should also check the setting, including bad values.